The journal reloader takes the word that an exchange was answered from the session, but that signal now belongs to the request link the exchanges travel on. The reloader should listen to the link instead, so a journal write whose answer arrives still triggers the reload when it should.

Today the JournalReloads constructor takes only the AnswerDispatcher. It gets the session from Dispatcher.session() and connects Session::ExchangeAnswered to its ExchangeAnswered slot. The header comment also says the word comes from the session. The surrounding classes, JournalWindows, JournalActions, AccountCommandButtons and the editor window, are moving off TForm1 and onto the session, the RequestLink and CommandActions. In that design the link is what announces that an exchange was answered. So the reloader should be handed the link explicitly and connect to RequestLink::ExchangeAnswered.

I could have the dispatcher expose the link the way it exposes the session. Passing it in matches how JournalActions and AccountCommandButtons now take Link directly. The constructor gains a second argument, so it no longer needs `explicit`. I keep m_session for its other uses. Every caller has to change: JournalWindows (now built from Session, RequestLink, CommandActions and Dispatcher) and probably tests that build a JournalReloads. A test should pin that an answered journal write emitted on the link still reloads the active journal.